Painting a level is cell by cell: every press starts a stroke, so filling a large block, flooding a region or matching a tile already on the grid means many clicks and trips to the palette. The level view should offer three tools on a modified press. Shift and drag draws a rectangle from the pressed cell to the pointer, shown while held and reported on release. Ctrl and click asks for a flood fill. Alt and click, or the middle button, picks the brush from the clicked cell. A plain press keeps painting as now.

Today every press in the level view starts a stroke, unless a stroke is already active. The button is recorded in stroke_button_, and each target the pointer crosses is reported once through palMouseDown until strokeEnded. The middle button paints like any other button; the window tests have a "terrain middle" row that relies on this. Nothing reads the keyboard modifiers. A double click is handled only as part of a stroke. Tooltips are held back only while a button is down or a stroke runs.

I want one place that decides whether a press is a tool or a stroke, so I'll add startTool and check it after strokeActive in mousePressEvent. Alt or the middle button picks, and that order matters, because Alt with any button must pick. Ctrl floods, with the button passed on so the window can tell left from right. Shift starts a rectangle. startTool returns true when it handles the press, and then no stroke begins. Pick and flood fire only when the press lands on a target (palIndexAt is not -1). A press that misses is still consumed, so a modified press off the tiles doesn't quietly turn into a stroke. The window then decides what pick, flood and rectangle do. It also has to show the new keys in the tooltip, and the middle-button painting test has to move to a different button, for example the back button.

The rectangle is stateful, unlike the other two tools. I'll keep its own button and its two corner cells apart from the stroke fields, with rectangleActive mirroring strokeActive. The corners use a new cellNear rather than palIndexAt, because a drag runs into the strips between shown rows and off the edges of the view, and the rectangle should still end somewhere sensible. The column is clamped into the grid. The row is the last one whose shownRowTop is at or above the pointer, falling back to row 0. So a strip maps to the row above it, and anything past an edge maps to the nearest edge cell. Truncating division puts small negative x in column 0 anyway, and the clamp covers the rest.

While the rectangle is held, paintEvent lays a yellow tint of kRectangleTint over the union of the two corner rects and draws a dashed outline on top in kOutlineColour. moveRectangle repaints only the old and new areas, and only when the corner actually changes. The rectangle ends on release of its own button, after one last move to the release point. Any other button's release is ignored, just as a second press is. If a move arrives without the button held, the release happened where I couldn't see it, so I finish at the last shown corner. Strokes already recover this way. finishRectangle clears the button before it emits, so a handler that asks rectangleActive sees false.

Double clicks need care. Qt delivers the second press of a quick pair as a double-click event, not a press. So mouseDoubleClickEvent must ignore the event while a rectangle is active, and must run startTool when no stroke is active. That way two quick Ctrl-clicks flood twice and two Alt-clicks pick twice. The tooltip wait and showTooltip also have to treat an active rectangle like a stroke, so no tip pops up mid-drag.

Tests should pin down these behaviours:
- A Shift drag reports the press cell, the release cell and the button.
- Releasing over a strip or outside the view gives the clamped cell.
- A release by another button doesn't end the rectangle.
- rectangleFrom and rectangleTo return -1 when no rectangle is active.
- Alt with the left button and a plain middle button both pick.
- Ctrl floods with the pressed button.
- A modified press never emits strokeStarted or palMouseDown.
- A quick second Ctrl-click floods again.